The source tree is not formatted consistently. Some statements are wrapped well short of the project's column limit, and others run past it. Include lists are out of order, and case labels sometimes share a line with their return. The whole tree should be brought into one consistent formatting so that diffs stay clean.

In the about box, the call that sets the info label's text wraps early. `QStringLiteral(` sits alone at the end of one line, and the concatenated string pieces sit on the lines below. The project's column limit is wider than that, so the opening literal can share a line with `info->setText(QStringLiteral(` and the following pieces can align under it. The text itself stays the same, including its embedded newlines, so the label reads exactly as before. Only the whitespace of the source changes. I won't split or merge the string literals. Adjacent literals concatenate at compile time anyway, but keeping them whole keeps the review trivial.

The same pass covers other files: sorted includes, joined or rewrapped long calls, case labels on their own lines, and `address{}` without the space. These should match whatever limit the formatter enforces. No behaviour changes. The existing tests, including the layer-include test, should simply keep passing. A formatter check in CI is probably the right way to keep the tree from drifting again.